The interpreter has no Logo primitives for working with file paths. Scripts cannot build, split or query paths, so file handling is awkward. Path operations should be available as built-in procedures, registered at startup alongside the text file primitives.

Today tMainLogoObject::registerPrimitives wires each group of core primitives into procTable(), passing this. That covers list, option, text file, key, workspace, colour and others, but nothing for paths. The path primitives probably live in their own core/PathPrimitives unit, which exposes a registration function with the same shape as the others. So what I need here is to include its header and call it next to registerTextFilePrimitives, since the two are closely related. The image side is getting its file primitives registered in startImages in a similar way, which keeps the graphics-dependent pieces out of registerPrimitives.

Registering through the same procTable-and-owner call keeps the pattern uniform, and it avoids special-casing lookups. Registration order matters only if names collide. I still need to check that the new procedure names don't clash with the text file or image file primitives, because a later registration might silently replace an earlier one. A test should confirm that each path primitive resolves from a fresh interpreter and that the existing text file primitives still resolve.